Saving a scene next to a project leaves hidden partial archive files in the folder if the save is killed. Cleanup of abandoned saves only handles saves that hold a lock file, and an earlier version saved without one. Leftovers from such saves therefore stay in users' folders forever. They should be removed once they have clearly been abandoned. A save still in progress from that version must never lose its files.

Today RemoveAbandonedSaveFiles collects the save files in the folder by token, together with the lock files. It then calls RemoveIfAbandoned for each token that has a lock, so files whose token has no lock are passed over untouched. Those are exactly what an older version leaves behind, because it wrote no lock. I can't tell from a lock whether such a save is still running. Deleting them outright would break a concurrent save by that older version. Leaving them means they pile up. The only sign left is age: a save keeps writing its archive, so a file untouched for an hour has been abandoned. I add a RemoveIfStale helper for the tokens missing from the lock set. It removes a file only if lstat succeeds, IsOwnRegularFile holds, and the mtime is more than 3600 seconds old. That matches the ownership and regular-file checks used elsewhere, so links and other users' files are still left alone.

The test should cover both places the cleanup runs, a save into the folder and an open of a project there. It uses bare names and suffixed names set 61 minutes in the past, which must go. A freshly written suffixed file must stay. The test should also confirm that the project itself still loads with all four nodes.